The plugin-in-host tests are loose about LV2. For LV2 they sort both the shown parameter names and our own names before comparing, so a host listing our parameters out of order still passes. That hides an ordering regression users would see in the host's parameter list. Nothing checks either that a freshly created instance reports each parameter at its declared default. Defaults and current values could drift apart, or the defaults could all be zero, and nobody would notice. Both formats should show our parameters in our order, and a new instance should start at its defaults.

In ShowsOurParametersAndNoOthersOfOurs, the names of ours that the host shows are collected into `shown` and everything else into `others`. For VST3 the test compares `shown` with `ourNames` directly and returns. For LV2 it sorts both lists, case-sensitively, compares them, and then expects `others` to be exactly "Bypass". The old comment explains why: LV2 lists parameters in its own order. As I understand it, though, LV2 hosts order ports by identifier, and our identifiers probably sort in index order. If so, the sort only hides mistakes, so I want one unsorted comparison for both formats. The Bypass check stays, limited to LV2. If the identifier scheme ever breaks that ordering, this test should fail, and that is the point.

The second gap is defaults. I'll add a test that settles the plugin first, so that any pending restore or startup work has run. It then looks up each of our `numOurParameters` parameters by name with `parameterNamed` and asserts it exists. It checks that `getValue()` matches `getDefaultValue()` within 1e-4, and the failure message carries the parameter's name.

A match alone proves little if every default is 0 and every value is 0. So the test also counts the parameters whose default is above zero and requires more than 40. The threshold is deliberately loose. It rejects an all-zero or mostly-zero default table without tying the test to exact counts. I also need to confirm that `settle` really drains whatever the processor does on creation, so the comparison reads settled values.